When an initial-sequence step opens a page that later closes without sending the step's reply, the sequence stalls and never moves on. It should instead treat the unanswered step as refused once that page has gone, so the remaining steps still run.

At present, AnswerIfUnanswered answers a step as refused only when no reply came and TPageInitialSteps is still the top page. If the step's command opened a page above it, the code assumes that page will deliver the reply later, so it clears awaitedReply_ and does nothing more. A page that closes without replying leaves the sequence waiting forever. I can't act at the moment of opening, because the reply may legitimately arrive when the page closes. So I keep a copy of the reply in pendingReply_, set waitingAbove_, and start a timer. OnTimer waits until this page is back on top and then sends the refusal. I rely on polling because I can't count on any notification when a page above closes. awaitedReply_ must stay set while waiting, otherwise a late genuine reply would not be recognised.

In RunStep, when the awaited reply does arrive while waiting above, I clear the flag, empty awaitedReply_ and stop the timer, so no refusal follows. OnTimer also bails out while closing. The test fixture needs a hook that opens a page on each command without replying. The test should then check that the sequence does not finish while the page is up, and that after Close it finishes and "wait for remote data" runs.